Several widget test suites each keep their own copies of the same helpers. There are copies of the code that walks to the nth paragraph, the code that finds a character's viewport point, and the find-dialog driving code (message-box watcher, option setting, clicking, selection printing). The copies have already begun to drift. One watcher accepts the box, while another presses Return. These tests should share one definition of each helper, so a fix made in one place reaches every suite.

This chrome test fixture, ChromeUnderTest, has its own Paragraph(n), which walks firstParagraph through next, and its own PointOf. PointOf asks RtfText().PositionAt for the line and index, takes CharX plus one as x and the line's middle as y, and subtracts the scroll bar values. It is a verbatim copy of what EditorUnderTest does. I am lifting both into free functions, NthParagraph and ViewportPointOf, in the shared control test support header. Both fixtures then keep their member names but forward to the free functions, so the call sites such as ClickAt stay as they are. I prefer this to having ChromeUnderTest inherit from EditorUnderTest or wrap one, because the two fixtures build their widgets differently. The chrome test then includes control_test_support.h in place of the widget support header. QScrollBar is no longer used directly here, so that include can go. The shared header probably still needs QScrollBar reachable for ViewportPointOf, and I should check that.

The same cleanup applies to the find-dialog suites. Their Dir, Sel, MessageWatch, SetOptions, Click, Check and TypeInto move to one driving header, and I have to pick a single MessageWatch behaviour. The tests themselves should not change. The existing clicks and selections should land on the same points and give the same results as before, which confirms the move kept the behaviour.